The writebyte, readbyte, writeblock and readblock script commands always talk to the global EPP port, whatever the run was set up with. So a script run cannot be pointed at a different board connection, and these commands cannot be exercised against a fake transport in tests. The file already has a readBlockToFile that takes the port explicitly, but the command handlers skip it. I want all four commands to use the transport that belongs to the current run. That makes them behave like any command that already respects the run's port, and makes them testable without hardware.

Right now the command handlers runWritebyte, runReadbyte, runWriteblock and runReadblock call file-local helpers: writeByte, readByte, writeBlock, and the public readBlockToFile. Each helper reaches the hardware by calling eppPort(), through writeBlock or readBlock on the global. readBlockToFile already has two overloads. One takes an EppPort& and one takes none, and the one with no port just forwards eppPort() to the other. So the port-taking path already exists, but these commands never use it. The run that is executing has no say in which port they touch.

I want the port to come from the run, through transport(run). That is how the handlers can get at whatever connection the run was built with. I take it transport returns an EppPort& for the run; I still need to confirm its signature before I lean on it. The cleanest fix is to pass the port down as the first parameter of each helper and replace every eppPort() call inside the helpers with that parameter. Another option is to keep the global and swap what it points to for the length of a run. That is hidden mutable state, it breaks if two runs ever overlap, and the existing readBlockToFile overload already shows that passing the port explicitly is how this code is meant to work.

After the change, the no-port readBlockToFile overload has no callers in this file. I plan to delete it rather than leave a second route to the global. That touches the header where it is declared, so I need to search the whole project for other callers first. If any exist, they must take a port too. Otherwise I would have to keep the overload, and I would rather not.

Nothing else in the helpers changes. writeByte still prints the grouped hex address and the data bytes. readByte still clamps the count to kMaxReadbyte and zero-fills its buffer, so a read that times out shows 0 for the bytes it never reached. writeBlock keeps its stopGiven and backwards handling and its "Zly adres do zapisu" failure with fail(3). Only the actual I/O call goes through the new parameter. In each handler, baseadr is still added to the addresses before they reach the helper. I add the port as the first writeBlock parameter, the same as the other helpers and readBlockToFile. Its parameter list gets long, so the call site in runWriteblock wraps onto two lines.

As for edge cases, behaviour on real hardware should not change at all, provided transport(run) returns the global port in the normal case. That is worth checking, because if a run were built without a port, these four commands would start failing where they used to work. readByte's signed count arithmetic and byteCount are untouched, so negative-count handling stays as it is.

Tests should run a short script with a fake EppPort installed in the run. A writebyte command should show up as a write at the address plus baseadr, with the parsed bytes. A readbyte command should return, as stat, the value made from the bytes the fake supplies. writeblock should send the file's contents to the fake port. readblock should write what the fake port returns into the named file. Each test should also check that the global eppPort() saw no traffic at all. That check is the real regression guard here.